The render tests over the shared real drawings only check the screen view: every listed entity is visited and is drawn, hidden, culled or undrawable. Nothing checks that a print of a real drawing draws exactly what Jw_cad itself prints. That means no hidden layers, no auxiliary colour or line type 9, and no temporary points. The accounting also no longer adds up, because the renderer now counts records that the medium leaves out separately from hidden layers. When the shared drawings are missing, the tests skip quietly instead of reporting a broken setup. All three should be fixed.

Today `EveryEntityIsDrawnOrAccountedFor` does everything inline. It skips with `GTEST_SKIP` if the file is absent, reads the drawing, and renders it to SVG with `Fit::Extents` in screen mode. It then checks that `visited` equals `ExpandedCount` from the independent JSON listings, and that `drawn + hidden + culled + undrawable` equals `visited`, with nothing culled or undrawable. The renderer now distinguishes two cases. `hidden` covers a layer that is not shown. `leftOut` covers a record that `rules::Appears` rejects for the medium, or one whose shapes end up empty, such as a dimension's temporary points. Without `leftOut` in the sum, the screen invariant breaks as soon as a drawing holds anything the medium drops.

I want a print test whose expected count comes from the listings, not from the renderer. I can reuse the expansion loop in `ExpandedCount`: turning it into a `ListedCount` that takes a predicate lets both counts share the insertion-to-members expansion. `ExpandedCount` becomes the always-true case. `PrintedCount` keeps a record only when all four hold: its layer shows under `rules::LayerStates::Of(doc)`, indexed with `rules::LayerIndex(glayer, layer)`; its colour is not 9; its style is not 9; and `kariten` is absent or zero. Writing the rule out in the test, rather than calling the renderer's own `Appears`, keeps the check independent.

The predicate runs on the listed record before expansion. An insertion that does not print therefore removes all of its members, which matches the renderer judging the layer by the outermost insertion. The renderer does apply `Appears` to each member record, though. Whether the shared drawings hold block members in the auxiliary colour or style under a printing insertion still needs a look, in case the two counts diverge there. The print test also expects `culled` and `undrawable` to be zero. The fit is to the extents of what the medium draws, since `ViewOf` now takes the whole options, so every printed record should land inside.

Both tests need the same loaded document and the same rendering. I will move that into the fixture: `SetUp` reads the file, and a `Draw(bool print)` helper sets `fit` and `print` and renders into a member SVG string. In `SetUp` I will turn the missing-file case into an `ASSERT_TRUE` with the path in the message. A skip here would hide a broken checkout, and these tests are the only ones that touch real data, so a missing file should fail loudly.

The new test pins down that printed `drawn` equals the listing-derived printed count, with zero culled and zero undrawable. The existing test keeps its checks but adds `leftOut` to the sum. Elsewhere the frontend tests already move their width expectations to `rules::WidthUnit`, and the benchmark's `ViewOf` call now passes options, so this file only has to follow the new `RenderReport` field and `RenderOptions::print`.